When a switch floods the alarm listener, every single alarm becomes its own signal to the GUI thread, and each view gets its own queued call. The GUI thread wakes up thousands of times and falls behind. Alarms that arrive while the GUI is busy should reach the views together as one notice. Every alarm must still appear, and the dock must show the newest one.

Today onAlarmEvent runs on the listener's thread and emits recvAlarmSig for each alarm, carrying that alarm in a QVariant. The dock and the alarm page receive it queued. The dock even reads its label text from the payload. In a flood this costs one GUI wake-up per alarm, plus one queued call per view. The views already take their data from the store, which the caller fills before the callback runs, so the payload adds nothing they need. I'll hold an atomic pending flag. The first alarm sets it and posts a queued lambda to the GUI thread. Later alarms see the flag already set and return.

The lambda clears the flag just before it emits, which leaves no gap. An alarm stored after the clear triggers a fresh post, and an alarm stored before the clear is read when the views handle this emit. The signal now carries an empty QVariant. Because of that, the dock and the page have to stop reading the payload and take new alarms from the store instead, with the dock's label showing the newest. The header comment should say this too. A test should push a flood from another thread and check several things: exactly one signal arrives, every row is present, and the label shows the last alarm. Then one later alarm should raise a second signal.